The app has no idea what music is playing on the desktop and cannot show lyrics for it. We want a now-playing feature that follows the desktop's media players and fetches synced lyrics from the LRCLIB service. It must also work against a mirror, set with VESMER_LYRICS_URL, and stay testable without the public internet.

Today the Platform struct bundles the clock, main queue, screens, settings, wallpaper host, capture backend and desktop. main() fills it with real services and tests fill it with doubles. Nothing in it reaches media players or HTTP. Now-playing needs two new services. One is a player bridge, which gets the MPRIS implementation in main() and a scripted double in tests. The other is an HTTP client for lyrics. I don't want an abstraction over HTTP. A real QNetworkAccessManager is enough, because tests can point it at a loopback server. So Platform holds a network manager and a lyricsService URL, and an empty URL means the public service.

Member order matters. MprisPlayerBridge takes the clock by reference, so players must be declared after clock. That way it is destroyed first. makePlatform now takes the CommandLine so it can pass on the parsed lyrics URL. TestPlatform needs the same new pointers. AppState probably needs a startNowPlaying entry point as well. Tests should check that the request goes to the configured base URL, that repeated and cached lookups don't hit the network again, and that time-outs follow the virtual clock.